The spectrum and record charts in the main window are moving off Qt Charts onto QCustomPlot-based chart widgets, mainly so they keep up with redrawing as the instant slider moves. The window-controls test still describes them in Qt Charts terms. It expects chart views, line-series members on the form, and legend markers, so it no longer says what the window should be. The test needs to state the same promises against the new charts:

- the widget kind and place of each chart
- two series with widths 3 and 1, the second red
- the "Time=" titles and the axis titles
- no chart title and no point markers
- a legend inside the plot area whose click hides a series and dims its entry
- the spectrum chart's axis colours and gradients

Today the test pulls the charts apart through Qt Charts types. It asks each QChartView for its QChart and compares its series list with the form's lnsrsSeries1 to lnsrsSeries4 members. It reads pen widths and names from those QLineSeries and reads axis titles through the BottomAxis and LeftAxis helpers. For the legend it checks that the legend is detached and lies in the plot area, and it drives a toggle by emitting a legend marker's clicked signal. The kinds table also lists cht1 and cht2 as QChartView.

With the charts rebuilt on QCustomPlot, these handles go away. The record chart draws its traces as QCPGraph and the spectrum chart draws them as QCPCurve, because curves keep the order of their points. That means there is no single series type the form could expose for all four. I therefore look the series up by their existing names through a small probe in support/ChartProbe.h, which also provides FindSeries, Title, PointCount, Points, AddPoint, IsShown and ClickLegendEntry. The window-look and response-plot tests need the same lookups, so one shared helper is better than typed members on TForm1 or a QCP-aware copy of the old helpers. The cases table keeps the same two charts and axis titles, but holds the chart pointer and the series names instead.

Line width is now the subtle point. The pens are cosmetic and carry widthPx times the buffer's device pixel ratio, so that the fast one-device-pixel path still scales on dense screens. A bare check that widthF is 3 would only pass at ratio 1. Instead I check the logical width through LineWidthPx, then check widthF against 3 and 1 times bufferDevicePixelRatio, and check that both pens are cosmetic. For point markers I branch on whether the first plottable is a QCPGraph or a QCPCurve and check that the scatter style is none on both series.

For the legend, the old "detached" check becomes three checks:
- the legend is visible
- it sits in the axis rect's inset layout
- its outer rect centre falls inside the axis rect

The last check stays a QTRY_VERIFY, because layout settles only after a replot. "No chart title" becomes a plot layout with exactly one element. Layer order differs between the two charts, and I want to keep it: the record chart's legend lies below lnsrsSeries1's layer, while the spectrum chart's legend lies above lnsrsSeries4's.

The spectrum look checks move over as well:
- the y range's lower bound stays at 0
- the base pen stays 64,64,64
- the grid pen stays 169,169,169, and I add the tick pen at the same colour
- the outer gradient comes from Look().chartBrush, and the axis rect's background brush must be a gradient

The last test now uses AddPoint and PointCount in place of append and count. The kinds rows change to QCustomPlot, and the Qt Charts includes are replaced by the probe and the two chart headers.

The speed design is worth pinning so it cannot regress quietly. The red instant series sits on the chart's LiveLayer, and that layer is buffered, as is the legend's layer. The chart also sets the phFastPolylines hint. For the legend toggle I click through ClickLegendEntry, since there is no signal to emit any more. The check then confirms four things: the series is hidden, the entry is still in the legend and visible, its text colour's alpha has dropped, and a second click restores both the series and the exact original colour.